The staff screens each carry their own copy of the same parts: the A–Z letter strip (29 buttons), the name and surname search boxes, the "Soyadına Göre" ordering toggle, the "Sonrakine Git" button, the row-select-and-load handling on the staff grid, the code pick list with Seç/İptal, the period selector and the helper that writes a number into a box. The copies have already started to drift in small ways, and every fix has to be made several times. These screens should share one implementation, while each screen keeps its current look, keyboard order and behaviour.

Right now the timesheet screen does all of this by hand. The constructor builds 29 letter buttons from its own kHarfler table and places them on a row above the body. buildPeriodAndList then creates the two txtAra boxes with tooltips and focus tint, the XPCheck1 checkbox and btnSonraki. bindEvents connects each letter, the search boxes, Sonrakine Git and the grid's Click, KeyUp and LeaveCell events to small forwarding methods built on m_satirlar. HarfRenklendir paints the chosen letter yellow. buildPickList assembles XPFrm, lstBox and the two buttons itself, and ListeDoldur fills lstBox from dbSabit. frm_Personel, frm_belgeler and frm_puantajTOPLU repeat most of this with small differences. frm_Personel uses 24-pixel bold Tahoma letters and navy text on all but "*". frm_belgeler's search only moves the active cell and loads nothing.

The problem is duplication, not one bug. The right unit to extract is the whole staff list panel, meaning the grid plus its letters, searches, toggle and next button. Sharing only the letter strip would not be enough. The row-loading rules (suppress loading while the program fills the grid, load on click, keyup and leave-cell) are the part most likely to drift between copies. So a core::PersonelPaneli wraps the existing sprPersonel. Its options cover what differs between screens: search boxes above the grid, letter width, bold letters, whether there is a next button, whether the ordering toggle exists, and whether an empty search falls back to the first row. The panel gets a row loader callback, here PersonelOKU. It emits signals for letter clicks, ordering changes and searches. The screen keeps its own member pointers (txtAra, optF, btnSonraki, XPCheck1) aimed at the panel's widgets, so the rest of the file reads them as before. The pick list becomes core::KodSecimListesi, and its secildi and iptalEdildi signals go to the existing XPButton3_Click and XPButton1_Click. The period box moves from payroll/screens to core/ui, and kutuYaz becomes core::kutuYaz.

One thing to handle is construction order. The letter strip now belongs to the panel, which is created inside buildPeriodAndList. So the harfler row has to be built after that call, but it still has to be added to the page layout before the body so it stays on top. The creation order no longer matches the old tab order either, so I set it explicitly. The order is the letters, the four ZamanSec buttons, the two TXTzaman boxes, both search boxes, the grid, XPCheck1, cmdKurumDegistir and btnSonraki. AramaKolonu is still kept up to date through the arandi signal, because other code may read it.

PersonelDoldur changes to build rows of values and pass them to m_panel->doldur after m_panel->bosalt. The panel has to keep the old guard: filling the grid must not trigger PersonelOKU for each row, as setProgramSelecting did before. HarfRenklendir and satirSec become one-line calls into the panel. buildPickList no longer hides XPFrm itself, so the shared pick list probably has to start hidden, and I need to check that. The other three screens need the same switch. frm_belgeler passes default options so it gets only the search boxes.

Edge cases follow the old btnSonraki_Click. An empty grid does nothing. With both search boxes empty, it steps to the next row and wraps to row 1 after the last row. With search text, it uses NextSprPrefixRow on the last searched column (AramaKolonu), and blank or whitespace-only text does nothing. A search with no match must leave the selection alone.

Tests should check the following. A letter click reports the right index, and highlighting marks only that letter. Toggling the ordering raises the signal. Typing a prefix selects the matching row and calls the row loader once. Sonrakine Git wraps and respects the search column. Filling the grid does not call the loader. A double-click in the pick list acts like Seç.